The confirmation dialogs (erase, stop and the other overlays) need to size themselves to what they hold. Their texts wrap differently in each of the three languages and at each DPI. A dialog should grow or shrink so its content starts exactly one margin below its top edge and its last button ends exactly one margin above its bottom edge. It should also stay centred vertically in the window. Nothing should crowd an edge or leave an empty band in any language, and a test should guard this for every overlay screen.

The view tests in this file reach straight into a flat `WindowState`. They read `regions`, `scroll_limit`, `viewport`, `dpi`, `write_rate`, `validation_progress`, `screen_picture`, `outgoing_picture` and `screen_fade` as direct members. The dialog rework goes with a regrouping of that state into parts. Frame output now lives under `last_frame`, layout numbers under `geometry`, and the fades under `animations`. The write progress is under `write` and the image validation under `image`. The new dialog code already reads `f.s.animations.overlay_fade` and `s.image.chosen`, and the controller tests read `drives.selected` and `write.failure`. So every access here has to follow: `state.last_frame.regions`, `geometry.dpi`, `geometry.scroll_limit`, `geometry.viewport`, `write.rate`, `image.progress`, `last_frame.screen_picture`, `last_frame.outgoing_picture` and `animations.screen_fade`. The screens header also moves under `ui/scripted/`, next to the recording canvas, so the include changes too. None of this changes what the existing tests check.

The real addition is a test for the dialog geometry. The new dialog builder lays its content out as one column. It gives the panel a height of pad plus content height plus pad, with a pad of 24. It centres the panel at `(kClientHeight - height) / 2`, clamped to no less than 40. I want a test that pins the outcome rather than the arithmetic. Re-deriving the layout in the test would only restate the implementation, so I measure what was actually drawn.

The test runs over every screen whose name starts with "overlay-", all three languages, and DPI 96 and 144. That matters because wrapping changes the paragraph heights. To find the panel, I look for a `FillRounded` op with radius 14 in the `Surface` slot. The shadow is also a radius-14 rounded fill, but in the `Shadow` slot, so matching the slot keeps it out. I keep the index of that op. The lowest region bottom has to lie exactly 24 above the panel's bottom. I take the maximum over all regions. That is probably fine, because the `TogglePanel` region and any others above the dialog do not sit lower than its buttons, but I should confirm it on each overlay. The panel's vertical centre must be within half a pixel of 360. The topmost `Text` op drawn after the panel must be exactly 24 below the panel's top. In the erase dialog that is the "!" glyph, which is laid out at the column's start.

There are a few edge cases. If some language made a dialog tall enough to hit the 40-pixel clamp, the centring check would fail. That is what I want, because it flags a dialog that no longer fits. The panel slides down by up to 12 pixels while the overlay fade runs, and the content is placed from the unshifted top. So the scripted overlay screens must be drawn with the fade settled, or not running, for the margins to read exactly 24. I should check how the scripted screens set `overlay_fade`. Using `EXPECT_FLOAT_EQ` for the margins is fine, since both edges come from the same sums.

The new test needs `<algorithm>` for `std::max`/`std::min` and `<optional>` for the panel it finds. It also has to see the anonymous-namespace `draw` helper and `Drawn`. The file already closes and reopens `namespace sw { namespace {` right after the recording-canvas test. I drop the middle close and move it down so that it closes the namespaces just before the new test, which ends up outside them. I need to make sure the braces still balance after that.

Finally, the existing checks keep guarding the same things under the new paths. Those are the 44-high confirmation buttons, the overlay regions coming last, every text fitting, and the cross-fade using the outgoing picture. Together with the new margin test, they cover both the refactor and the new sizing.